The jitter engine leaves its internal state public: the sample rate, base delay, ring and tap fields. Anything can read or change them. Only the test that measures delays needs the ring's length. That state should be private, and tests should still be able to read what they check.

Right now the `private:` label sits low in the class. The fields that follow `latencyFor` stay public: `sampleRateHz`, `baseDelay`, the ring length, the ring and tap state, and `tapsInLanes`. Only `computeInterval`, `clearState` and the read helper are hidden. The one outside user is the test `FullJitterStaysWithinItsDepth`, which reads `j.ringLength` directly. I move `private:` up to just after `latencyFor`, so all the state becomes private. The delay line gets the same treatment in its own header.

I could write a public getter, but that adds an API that only tests need. I'll follow the pattern the tone engine already uses: befriend `JitterEngineTestAccess` and have the shared test access header expose `ringLength()` as an int, so the test no longer needs its cast. While I'm here I'll tidy the `latencyFor` comment wording. The test should pass with only its read of the ring length changed. I still need to check that nothing else outside the class touches these fields, or it will fail to compile.